A page saved with the script runtime should declare the language the user chose for pages. Today the page declares no language, whether it is saved in the background from the GUI or from the headless command line. Screen readers, browser translation and search engines need that language to handle the page correctly.

Today CDocumentFlow::WriteInBackground captures the page path, the app dir and the runtime flag, then calls kestrune::WriteDocumentFiles. That function passes only the applet and the runtime flag to BuildPage, so the page has no way to learn a language. The new runtime page layout starts with a doctype and `<html lang="...">`, so BuildPage needs the language from its caller. I give WriteDocumentFiles and SaveDocument a trailing pageLanguage parameter defaulting to empty. Existing callers still compile that way, and progress stays in its current position. The headless path reads the setting through pagelanguage::Read. The preview writer takes the language too.

In this flow I copy m_doc.m_pageLanguage into a local std::string before the lambda. The lambda captures by reference and runs as a background task, so it should not read m_doc while the user may be editing. withRuntime is handled the same way. An empty language is an edge case: BuildPage should probably leave the attribute empty or fall back to a default, and that still needs a look. A test should check that a runtime save writes the chosen lang value into the page, and that a save without the runtime is unchanged.